In the data-driven test comparing our script compiler with the reference compiler, rows whose reference is "not run" still get compiled and checked before being skipped. They can fail the divergence check even though no reference verdict exists. These rows should just be skipped cleanly.

Today the test fetches source, line, reference and decidedBy, then calls compileScript and builds ourVerdict as either "accepts" or "error <line>". It asserts with QVERIFY2 that ourVerdict equals reference or that decidedBy is non-empty. Only after that does it check for "not run" and QSKIP. For a "not run" row, ourVerdict can never equal the literal "not run". So unless decidedBy is filled in, the row fails with the message about needing a deciding section. That message makes no sense when the reference compiler was never consulted.

The fix is to move the "not run" QSKIP to right after the QFETCH calls, before compileScript runs. I prefer that to loosening the QVERIFY2 condition with a special case. The skip is the stated intent for those rows, and it also avoids a pointless compile. Rows with any other reference value behave as before. That includes the later skip when wmlsc is missing. A test should pin down that a "not run" row with an empty decidedBy reports a skip, not a failure.